Several secondary windows (scan, track, sky, EME) each carry their own copy of the code that collects the available screen rectangles and places the window when it opens. These copies can drift apart. I want the windows to share one implementation of that behaviour, with no visible change to where or how big they open.

Right now ScanWindow::OpenBeside builds its list of QRect by hand. It loops over QGuiApplication::screens() and appends each availableGeometry(), then passes that list to OnSomeScreen along with the rect from LoadScanWindowRect. TrackWindow has the same loop. SkyWindow and EmeWindow each have a file-local ScreenRects() that does the same work. The sky and EME windows also repeat the restore-or-default sizing and the open-beside-once logic. I'm moving all of this into one shared placement helper under mainwin, named WindowPlacement. The sky and EME windows switch to its AvailableScreenRects, RestorePlace and OpenOnceBeside.

For the scan window only the screen enumeration changes. It now calls AvailableScreenRects(), and the QGuiApplication and QScreen includes are no longer needed. I leave the rest of OpenBeside alone, including the clamping through OnSomeScreen and the resize to the saved size, because its branching is not the same as the sky and EME paths. A test should check that AvailableScreenRects returns one rect per screen, matching availableGeometry, so that saved positions are still clamped onto a visible screen as they were before.